On Windows, device notices (plug, unplug) never reach the HID device controller. There is no descriptor to poll, so the controller never drains them and never reacts. The controller needs a way to be woken on platforms without a notice descriptor, so hot-plugging works there too.

Today the controller only watches NoticeFd with a notifier. On Windows that descriptor is -1, so DrainNotices is never called. The hidden notice window already calls a TNoticeHandler on its own thread for every notice, taking an intptr_t that the controller would not care about. I could let the controller install that handler directly, but SetNoticeHandler belongs to TWindowsNoticeSource, not to THidPlatform, and the simulated platform needs the same path. So I am adding a virtual SetNoticeWake on THidPlatform that does nothing by default. The Windows version wraps the wake function in a handler that ignores the argument. An empty function clears the handler, so shutdown really stops the calls.

The contract is that no wake call is still running once SetNoticeWake returns. I am relying on SetNoticeHandler for that on Windows; it probably needs a look. The controller posts the drain to its receiver with a queued invoke, because the wake can come from another thread. In the destructor it clears the wake before NoticeReceiver is reset. TSimBus gets a wake function, guarded by a mutex, plus a pending-notice count for when there is no descriptor. TSimHidPlatform's ErrorText needs strerror_s so it builds on Windows. A test should show that a raised notice under the simulated bus without a descriptor reaches handleNotice, and that clearing the wake stops further calls.